Preferences are process-wide statics, so every test fixture has to save and restore entries like charEncoding and UseLinkRel by hand, and a missed one leaks into later tests. Each window should own its preferences, so tests can set them on that window and they start fresh for every test.

Today this fixture includes app/Preferences.h only so that its KeptValues can snapshot &Preferences::charEncoding and &Preferences::UseLinkRel next to the modSchemas globals and restore them after each test. Once preferences live in a ProgramContext held by the test window and reached as w.context.preferences, there is no static left to point at. Each TestWindow builds its own preferences, so they are thrown away with the window. That makes the kept entries and the include dead weight here. I drop both and keep defaultSchema and linkRelLines, which are still modSchemas globals.

The same edit has to go through every fixture that kept a Preferences member, such as INETname, siteAdmin, FileNewURL or Home. Tests that assign preferences have to write through the window's context instead, using setText for UseLinkRel. Any test that builds a Form1 through modMetaMain::Main has to hand in its own ProgramContext. modSchemas::applyDomainDefaults probably now takes the preferences it fills, so its callers need a look. A useful test sets UseLinkRel on one window and checks that a later fixture starts from the default value.